The boss and enemy sources no longer match the formatting the project now wants. Long calls such as the CreateMapObject spawns run past the narrower line width. Case labels sit flush with their switch instead of one level in. Small helpers like SecondEntryHigh are squeezed onto one line. Because of this, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace noise. I want this file and its siblings reformatted to the current style, with no change in behaviour, so that the formatter leaves them alone from now on.

In this file, Spawn and BossSpawn each make one long CreateMapObject call. It passes the position, kind and mode, thirteen parameter slots and a final 1.0f. Both calls wrap at a wider column than the style now allows. RectPatrol has a switch on work13 whose case labels sit at the same indent as the switch keyword. SecondEntryHigh is a one-line function body on the same line as its signature. None of this is wrong in behaviour. It just disagrees with the layout the formatter now produces, so the file is a source of diff noise.

The cause is a style change, not a logic problem. The wanted layout uses a narrower line limit, indents case labels under their switch, and never joins a function body onto its signature line. Sibling files have the same patterns: CamX and CamY, Every, the one-line cCrystalBoss::Update, Dying and Hold, the compact Patrol switch, and the long QueueWorld and CreateMapObject calls. They need the same treatment at the same time, so the tree settles in one pass.

I could reflow only the lines I happen to touch for other work. That would leave the tree half-converted and push the noise into every later change. Running the formatter over the whole set at once keeps the history clean: one change that is purely whitespace and is easy to skip when reading blame. I am also not rewriting the calls, for example by packing the parameters into a struct or adding new helpers. That would mix a refactor into what has to stay a no-op.

The risk in a reflow is breaking something without noticing. I have to check that every CreateMapObject call keeps the same arguments in the same order. The p[0] to p[12] sequence in BossSpawn and the trailing 1.0f must come through unchanged, and the zeros in the Spawn call must not be miscounted. In RectPatrol, each case still ends in break and the default case stays, so the re-indent does not create a fall-through. The trailing comments in the kStaffModes table elsewhere must stay on their rows once the columns are realigned.

For verification, the build should still succeed. A second formatter pass should change nothing, which is the real point of the work. Gameplay should behave the same, so any existing tests or replays around boss patrols and spawns should pass unchanged. If there is a format check in CI, it should now pass on these files.